When a prepared report (for example, an open preview) still exists and the next report rebuilds its Filter table, reading pages of the older prepared report silently shows rows from the new table. It should refuse with a clear, translated error instead of printing data that no longer belongs to the report.

Today a prepared report reads its pages straight from the Filter table it was built on. An existing test already shows that rows appended after preparation stay out of the report, probably because the page ranges are fixed at preparation time. Nothing guards against the table being dropped and refilled by another preparation, though. The old preview then reads whatever now sits in those row ranges and prints it as if it were its own data. I want ReadPage to notice this and throw a VigiloError. The user should see a message in both languages, "The table %1 was replaced after the report was prepared", so I am adding a text constant next to the other saved-report messages. How the replacement is detected, probably by a generation marker recorded at preparation, still needs a look in the engine.

The test builds a 30-row table and prepares it. It checks that page 1 has 20 rows, then rewrites the measurements with WriteMeasurements. It expects ReadPage(1) on the old prepared report to throw VigiloError, and expects a fresh ByTime preparation on the same table to read the new table normally. That second check matters: the guard must block only stale preparations, never the table itself.